When layered mode is switched off after an effect, the window repaints itself from its own picture, and the test kit records that repaint as a push of the scene. Push counts therefore depend on whether the window ends up shown. The ZoomFade tests expect one more push for a show than for a hide, and the message-dispatch test expects 15. A repaint is not a push, and it should not be counted as one. The push record should hold only what the effect driver itself pushes: its copy of the picture, then one push per frame.

Today `ShowAndHideDrawEveryFrameOfThePlan` expects `plan.size() + 2` pushes for a show and `plan.size() + 1` for a hide. In the show branch it also checks that the last push's source is `host.host().scene_dc()`. `MessagesAreDispatchedBetweenFramesAndAQuitWaitsForTheLoop` expects 15 pushes and calls them "copy, 13 frames, restore". The extra push in both tests is the repaint that follows turning layered mode off. The kit reports that repaint as a push of the scene, so the recorder cannot tell a repaint from a real push.

I could leave the tests as they are and note the quirk in comments, as they do now. But the asymmetry between show and hide has nothing to do with the driver. It leaks a detail of the kit into every count. Since the kit is what decides what counts as a push, it is probably where repaints should stop being recorded. Then the tests can say plainly that there is one copy plus one push per frame, whatever the mode. The `TimelineCase` expectations in the driver tests need the same update: the "push scene" entry after "layered off" goes away. Cases where the window was already layered keep their real "push scene", and the `7 -1` case that is left in place never reaches "layered off" at all.

The tests should pin three things. First, the push count is `plan.size() + 1` in both modes, and the first push is the scene's pixels. Second, the dispatch test sees 14 pushes, with the dispatch still happening after frame 2. Third, after a show the window is visible and no longer has the layered style. That third check now carries the "restored" assertion that the removed scene-source check used to cover.